The control socket can only run an expense export, and it always answers "ok: export finished" whether or not the file reached the server. Operators want to ask for a daily report over the socket and get a truthful answer once that run has finished, naming the reason when the upload failed. While one client waits for its report, the agent must keep serving other requests such as "status".

Today the socket serves requests one after the other on the loop thread. For "0x488" it calls `onExportRequest`, which returns nothing, and then answers a fixed "ok: export finished" line, so a failed upload looks like success. A daily report is different from an export. It runs on the scheduler's thread, so running it inline on the loop is not an option, and a blocking wait there would stall every other client. Instead I make `onExportRequest` return its answer text, so the handler can report the real outcome. I add `onReportRequest`, which takes an `AnswerLater` callback. The socket parks the report client's fd under a number and calls the handler. The callback may fire from any thread: it pushes the answer under a mutex and wakes the loop through the wake pipe with 'a'. The loop then sends the answer and closes the parked fd.

There are edge cases. If the handler throws, the fd goes back to the client so it gets the error at once. An answer whose number is no longer waiting is skipped. The tray click passes a null answer. In the test fixture, the export handler now has to return a string, and a report handler has to store the callback. The new test should pin down three things: "status" is answered while the report client waits, the answer is delivered from a thread other than the loop's, and the report client receives exactly that text with exit code 1.